Extracting a container's content into a file that already exists empties that file first. If the copy then fails part way, the old output is gone and nothing replaces it. An older output should stay untouched until a complete new one can take its place.

Today ExtractContainerContent opens the output itself, through the opener, as a new or emptied file (CreateTruncate) once the CDATA section is found. It deletes the file when the copy breaks off. The failure test checks exactly this: it opens with CreateTruncate and expects "out.bin" to be missing afterwards. So whatever the user had at that path is destroyed by a failed run. Truncating later or copying back a backup would still leave a window where the path holds a partial file.

Instead I'll write into a new file beside the output, created only where nothing lies at that name, not even a link (FileStream gains such a mode). When the copy is complete, I rename it onto outputPath. Keeping it in the same folder lets the rename replace the target in one step. Because the rename acts on the name, a symbolic link at outputPath is itself replaced rather than followed. The opener still applies, and the real file is used when the opener is empty. A cut copy removes only the side file.

The header comment has to state all of this. The test should check several things:
- the file is opened with CreateNew,
- the opened path differs from "out.bin",
- "an older output" is still its content,
- the side file no longer exists,
- the failure came at the intended byte count.